An enumerator should be findable both as Enum::Row and under its enclosing scope's name, as C and unscoped C++ enums allow. Today the scope-qualified name is registered unreliably, so references of that form may not resolve or link to the right row. Make it dependable.

In ItemList::NoteRows I build the enclosing-scope prefix as a std::string_view over item.name.substr(...). Since item.name is concatenated with "::" elsewhere, it is probably a std::string, which means substr returns a temporary std::string. The view then points into storage that is freed at the end of that statement. The ForEachBlockLine lambda reads outer much later to build the second key for rowHolders_, so that key can hold garbage. Rows may then be registered, or unregistered when add is false, under the wrong name. The expression also calls rfind("::") twice.

I'll call rfind once into scopeEnd and make outer an owning std::string, empty when there is no "::". Keeping a view would only work if item.name were sliced as a view, which the existing concatenations argue against. Owning the string also makes the key build a plain concatenation. Names with no scope still yield just the row name.

The rendered-page check should accept links like Page#Row by comparing only the part before '#'. A test should check that a nested enum's rows are found under both the enum's name and its outer scope, and that removal clears both keys.